The byte layout of a diagnosis record is written out more than once. The password offset (22), the status offset (116) and the highest allowed status (3) each appear in several places. If one copy drifts, the record parser and the register checks will quietly disagree. The layout should be stated once and shared.

In this file, TDiagnosPost::fromBytes reads statuses at StatusOffset 116 and resets any value above a local HighestStatus of 3 to 0. LosenOffset is also a local 22. The same three numbers appear again as function-local constants in completeCutRecord (StatusStart) and in notARegisterReason (LosenStart, StatusStart, HogstaStatus). Today all copies agree, but nothing ties them together. I'll put shared constants next to DiagnosLosenLangd and the other record constants in the header: DiagnosLosenStart, DiagnosStatusStart and DiagnosHogstaStatus. Every user then refers to them. I'm keeping LosenOffset and StatusOffset here as aliases so they sit with the other offsets in this parser, rather than rewriting every use. The other offsets are used only in this file and can stay local.

HighestStatus is an int, and the new constant is a quint8. The comparison against the quint8 byte still behaves the same. No behaviour should change. A test should check that fromBytes still maps a status byte above 3 to 0 and keeps 3. It should also check that notARegisterReason still rejects status 4 and an over-long password length.